The copy-string tests demand that texts from OrnEhCopyString and blocks from the library's own allocator can be freed through each other's release call. That is not a promised contract. The suite should check only documented behaviour, so the allocator internals stay free to change.

The test DeleteReleasesLibraryTexts allocates with orneh::platform::Alloc and releases through OrnEhDeleteString. It then copies "x" with OrnEhCopyString and releases that through orneh::platform::Free. It checks that at::Outstanding() returns to its starting value. This ties the public pair OrnEhCopyString/OrnEhDeleteString to one internal allocator. Any change to how copies are allocated would break the test even though callers see no difference. The remaining tests in this file still cover copying and the failed-allocation case. The leak accounting stays in those tests that call OrnEhDeleteString.

I am deleting the test outright. Weakening it would still assert the cross-release. The neighbouring suites get the same review. The Log test "IsVirtual" pins dispatch through the vtable. The parameter-list tests overlap with one another, so I fold the GetParamArray and copy-of-copy checks into ValuesFillSlotsInOrder and CopyIsDeepAndIndependent. CopyIsDeepAndIndependent keeps its Outstanding balance check.